The filesystem code still includes its shared headers from the old "core/" location and reaches its state through the old `zy.fs` global member. The shared headers now live under "base/" and the filesystem state is reached as `zy::fs`. This file must follow that layout so it compiles alongside the rest of the filesystem code that already uses it.

Right now `ZY_FindFiles` includes "core/popup.h" and "core/state.h". It loops over `zy.fs.search_path_count`, building a combined folder path from each `zy.fs.search_paths[s]` entry. That path is then handed to `ZYFS_PakListFolder` and to the native listing. The sibling filesystem files (search-path management, the opener registry and shutdown, root building in init) are moving their includes to "base/…" and their access to `zy::fs`. So this file would break if I left it as it is. The fix is to change the two include paths and the three `zy.fs` references to `zy::fs`.

This is a rename only, and the listing logic stays as it is. The folder trimming, the snprintf truncation check that skips a search path, and the pak-then-native order are all untouched. I am not adding any compatibility aliases for the old names, because every caller is being changed together. After this, I still need to grep the whole project for leftover "core/" includes and `zy.fs` uses. I should also confirm that "base/state.h" actually declares `zy::fs`. For tests, existing listing tests should still pass unchanged: files found across multiple search paths, and an over-long combined path being skipped.